The dispatcher's viewer prints every message as plain text. When it is writing to a terminal, the type and category colours cannot be seen, which makes warnings and errors harder to spot in a busy stream. The user should be able to ask for coloured viewer lines, with the choice following the dispatcher's colour setting and whether stdout is a terminal. Messages sent to log files must stay uncoloured.

Right now TMessageHandler calls FormatViewerText(Frame.Msg) only as a fallback, when the frame has no ViewerText prepared. Most frames get their text from TFrameWorker::Decode, which also calls FormatViewerText without any colour choice. The formatter now accepts a Color flag, so both callers have to use the same setting. If they did not, frames prepared by the worker and frames formatted on the loop would look different. So the handler takes a ViewerColor constructor argument, stores it as FViewerColor, and passes it both to FWorker's constructor and to its own fallback call. The worker keeps its own copy because it formats on its own thread, and the value never changes after construction, so no locking is needed.

ViewerColor defaults to false in the handler's declaration, so existing callers and tests keep plain output. Serve decides the value with UseColor(options.Color, STDOUT_FILENO), because the viewer writes to stdout. The file path keeps using FormatJsonLine, which has no colour parameter, so log files are unaffected. A test should check that plain and coloured viewer lines each match the expected output, and that the default stays uncoloured.